The main window's auto page-down makes it simulate a Page Down key press through an injected key injector. Every test fixture has to build a counting fake and wire it into the window's options. That is noise in tests that only care about received bytes. The window should keep the log's end visible on its own, with no key simulation, so the fixtures can stop supplying a key injector.

This live fixture builds TfrmRiriredOz from options produced by MakeOptions(&keys). That helper sets options.keys to a CountingKeys member, and it also points programDir at the data folder. The form's auto page-down probably drives presses through that injector, and the tmPageDown timer tests in the main window suite pin it down. Since the window no longer simulates key presses, the keys option goes away. Every fixture that set it has to drop the pointer, the CountingKeys member and the parameter, or it won't compile.

Here I keep MakeOptions only for programDir and drop the keys argument. The constructor calls MakeOptions() with no arguments. Member order still matters: FakeUi has to come before the form, and removing keys leaves that order intact. The OnRxChar counting wrapper stays as it is. This fixture needs no new assertions. The tests that counted presses or checked tmPageDown in the main window suite are retired there.